A fixture's `file PATH "..."` line should only ever write a plain file. Today a PATH ending in "/" is refused as a directory, but one ending in "/." is not caught the same way. For a directory that doesn't exist yet, such as `/newdir/.`, the line probably goes on and writes something the author never meant. Lines ending in "/." should be refused with the same directory error as a trailing "/", and the message should name both forms. The fixture header should document the rule. When these tests fail on a changed tree, they should say so briefly rather than dump whole tree images.

In `fact_file` the checks run in order. A resolve error is reported with strerror. EACCES, or a canonical path of "/", is "not a file a fixture may write". A raw `f.w[1]` ending in '/' gets "is a directory (the path ends in '/')". After that, `std::filesystem::is_directory` on the resolved path catches directories that already exist. A trailing "/." slips past the textual test. Its canonical form is probably the directory itself with the dot dropped, so an existing directory is still caught by the later check. A missing one like `/newdir/.` is not, and the line would likely become a file named `newdir`. That is wrong: the author's text plainly names a directory.

I could try to handle this in the resolver, for example by keeping a marker that the last component was ".". That would reach into code the tool's own paths share. The text of the argument already says what the author meant, so the simplest consistent fix is to widen the same textual test to `ends_with("/.")` next to `ends_with('/')`. I'll reword the message to "is a directory (a path ending in '/' or '/.')" so one string covers both. Other edge cases are already handled and need nothing new here. A bare "." or a path containing ".." is probably refused earlier, since ".." components are refused by rule. A path of just "/." likely canonicalises to "/" and hits the earlier refusal first. I'd still confirm that ordering.

The header comment describing a file PATH should say "nor a path ending in "/" or "/."". While I'm editing it, I'll rewrap the overlong sentence about `sim_escape` and `sim_board_abandon`, which currently runs past the line width.

The refusal table in `LinesThatWouldChangeNothingAreRefused` needs the new message on the `/newdir/` case and a new `/newdir/.` case. I'll also replace the `/etc/` case with `/etc/first/`, a trailing slash on a deeper path. The cases should pin down four things: the exact error text, exit status 1, the tree image equal to the snapshot before the run, and the tree beside the root unchanged, so the refusal provably writes nothing.

The tree comparisons currently use `EXPECT_EQ` on `sim_tree_image`. On failure, gtest prints both whole images, which is noisy and hard to read. I'll switch these to `EXPECT_TRUE(... == ...)` with a short "the tree changed" note, and give each `b.unchanged()` check "the tree beside the root changed". The smbios dump tests compare trees the same way, so they get the same treatment for consistency.